Every caller that saves a picture builds the pattern and the scene text itself before calling the writer. This happens in the save-button handler, the frame series, the export job and the tests. That duplication lets those pieces drift apart from the scene they come from. Saving should take just the scene and produce pattern and scene text consistently in one place.

Today the save-button handler in the form snapshots currentScene() and then builds a Picture by hand. It calls patternOf(scene) for the pattern and writeScene(scene) for the stored text, which is why the file includes scenepattern.h and scenewriter.h. The frame series and the export job's writeStill repeat that same three-part construction. The picture writer's encode step then has to reject an empty scene text for scene files, a case that only exists because callers may forget to fill it in. I am changing Picture to carry the Scene itself, and encode will derive both the pattern and the scene text from it. That removes the empty-scene error path and keeps the pattern and scene text from ever disagreeing.

In this handler, the job passed to exportProgress_->run now takes the scene directly, so both includes go. The comment should say "a raster" rather than "the raster", because no picture is built at the click any more. Elsewhere, the export's needsPixels check moves into the writer as needsRaster, and the tests construct pictures from a Scene. Tests should still confirm that a saved picture re-renders pixel for pixel and that scene files written this way load back.